The main window class is still called CQuillonDlg in "ui/main/quillon_dlg.h", a dialog-style name that reads like legacy code. Tests reach into its internals directly: `mode`, `OnPlayPause`, `playerHost`. The window should go by a clear name, and the test fixtures that build it should keep working.

The shared test fixture, MainWindowFixture, includes "ui/main/quillon_dlg.h". It builds a CQuillonDlg in a unique_ptr, shows it, and records whether the window was exposed. The window is being renamed to MainWindow, with its header at "ui/main/main_window.h". The old name then no longer compiles, so this fixture has to follow: the include, the make_unique call and the member type. Keeping a typedef alias for CQuillonDlg would hide the rename and leave the stale name spread through the tests, so I update the uses directly. The fixture's behaviour, including the withSettings program folder and the exposed flag, stays exactly as it is.

Other tests change alongside. The X11 tests take a MainWindow pointer from the fixture. They ask InCutMode() instead of comparing the public mode member. The preview benchmark clicks the play and stop controls with QTest::mouseClick on window.Control(kIdPlayPause) and window.Control(kIdStop) instead of calling the slots. The tests should still pass unchanged in what they check: exposure, dragging and minimising, and the close button.